Printing a run of sheet labels quietly rewrites the composer's own state. Afterwards the start position has moved one past the run, the left and top pads hold the print-grid origin of the next position instead of what the user typed, and the envelope bold option is switched off and hidden. The composer should stay exactly as the user left it. Printing is a read of what the user composed. Pressing Print again should print the same labels, and the layout code should work from typed values rather than text fields parsed on each use.

Today `layOutSheetLabels` takes the composer state by mutable reference and treats it as scratch space. It clears `chkBold` and `chkBoldVisible`. It reads the start from the `StartPosition` string through `leadingNumber`, and after each label it writes the next position back as a string. Through `setPrintGridOrigin` it also writes that position's origin into `txtVRLeftPad` and `txtVRToppad`. `originColumn` and `originRow` then parse those strings again. So the loop's running position and origin live in the user's fields. When the run ends, those fields hold whatever the last step left there. That is why the present tests expect `StartPosition` to read "6" or "31" and the pads to read "89"/"62".

I want layout to take a read-only `ComposerModel` and keep the running position and origin as locals. The loop starts them from `model.run.start` and `model.origin`. `originColumn` and `originRow` take a `GridOrigin` and add the shift to its integer column or row, still through `toInt16`. `fenceIntoPosition` takes the integer position directly, so it no longer parses anything itself. Once nothing else writes pads back into a composer, `setPrintGridOrigin` has no purpose, so I drop it and call `printGridOrigin` inline when the next origin is needed. I could keep the state type and copy it at the top of the function. That would still leave string parsing and the checkbox flags everywhere. The typed model also removes a whole class of invalid input: a missing alignment can no longer occur, so the "Text Alignment" refusal in the checks goes away.

The order of work inside the loop stays as it is. Each pass fences the page to the label at the current position, prints the lines, and advances the position. It then resets and starts a new line, recomputes the origin only if the new position is still within 1 to 30, and skips down to that row. A position off the sheet keeps the last origin, as before. `fenceIntoPosition` still returns early outside 1 to 30. I compute `isHpFamily(deviceName)` once instead of on every pass, since the device cannot change mid-run. Centring now reads `model.alignment == Alignment::Centred`, both for `setCentring` and in `printLabelLines`. `printLabelLines` keeps its choice of tab `x` for bold and `x - 3` otherwise, now keyed on `labelBold`.

Dropping the writes to `chkBold` and `chkBoldVisible` changes behaviour. I need to look at whether the envelope bold control still has to be cleared or hidden somewhere when label stock is printed, probably in the composer's own click handling rather than here. The caller, `startLabelRun`, also changes. It takes the entry text separately, fills a run and origin on the model it prints, and stops copying `PositionEntry` into a field of the user's state. The `text/numbers.h` include there becomes unnecessary. Every test helper that builds a `ComposerState` has to build a `ComposerModel`, using `media`, `alignment`, `labelBold`, `labelItalic`, `envelopeBold` and `envelopeLarge`.

The tests should pin down the new promise. After printing position five with a composer whose origin is 35, 10, that origin must still read 35, 10 whatever the device and weight. This replaces the check that the pads had moved to position six. The range 4-9 test keeps its six label positions, and a second Print must produce the same six labels. The full-sheet test no longer sets a count by hand, because the run comes from the parsed range. It should still check all thirty origins and a single page.

The label ink tests build their run directly: a `LabelRun` from first to last, with the origin from `printGridOrigin` for the first label. That keeps them exercising the same layout path the Print command uses.